The MultiTWAIN DIB helpers read the headers of scanned images through a parser private to the MultiTWAIN sources. The BMP reader and other TWAIN code keep their own copies of the same header knowledge, such as header sizes, compression codes and where the colour table and pixel rows begin. The copies can drift apart, so two readers may disagree about the same DIB. The image-info and drawing functions should use the one shared TWAIN DIB header reader and behave as before for well-formed images.

Today this file pulls in "sources/multitwain_dib_header.h". Both HeaderOf and DecodeImage call ReadDibHeader with only the data pointer and size. DecodeImage takes header->pixelOffset as the start of the pixel rows, checks it against the block size, and passes it to DecodeDib. DIB_ColorCount returns the header's colorCount field. The file writer in the same sources does a similar computation by hand: 14 plus size, plus maskBytes, plus four bytes per colour. The BMP reader has its own KnownHeaderSize, compression constants and Read16/Read32. That duplication is the reason for the change.

The shared header lives in "platform/twain/dib_header.h". Its ReadDibHeader takes a DibRules argument. Images coming from the TWAIN layer should be read with DibRules::TwainLayer, the rule the file writer also uses, so both agree on what counts as a readable image. Rather than keep a stored pixelOffset field, I call PixelRowsAt() on the header, which derives the row start from the header itself. I still compare it against lock.Size() before decoding and keep the same "truncated" error. The colour count is now the colourEntries field. It appears to be a wider type, so DIB_ColorCount casts it to int. I assume real tables are small enough for int, but I should check that the shared reader caps the count.

Every other caller of the old header must move with this: the file writer at least. After that the old header can probably be deleted. Tests should pin down a few cases: an info-header DIB with a palette, a core-header (12-byte) DIB, and a bit-fields DIB with masks. Each should decode with rows starting at the same offset as before and report the same width, height, bit count and colour count. An image whose row start lies past its block must still throw the truncation error.